When no host supplies a tempo, in the standalone app or in a stopped host that reports none, HOST SYNC always runs at a fixed 120 BPM. A musician cannot pick another tempo to play at. The editor's zoom is also forgotten between sessions.

Wanted: a tempo the musician can set for playing without a host, limited to 30–300 BPM. A host's tempo still wins whenever it gives one. The editor should be able to tell whether a host tempo is present. The set tempo and the zoom should be saved with the session but not with user presets. An untouched session should save exactly as before.

Right now the processor reads the play head on every block. When the host gives no usable BPM (missing, not finite, or not above zero), it hands the engine a file-local fallback of 120. The only place that knows about this is tempoFromHost, which is static and takes just the optional host BPM, so nothing can change the 120. The editor can read getTempoInUse, but it cannot tell whether that number came from the host or from the fallback. The session state holds the parameters, the editor size, the program and the A/B slots, and nothing else.

I'll separate the check from the choice. An isUsableTempo predicate tests the host value. tempoFromHost gains a second argument for the no-host tempo, defaulting to the 120 fallback, so existing callers and tests keep working. The fallback, slowest and fastest tempos become public constants on the processor so the editor and the tests can use them. The no-host tempo is kept in an atomic, because the audio thread reads it through currentTempo while the message thread sets it. For the same reason currentTempo publishes a hostTempoKnown flag, which means it can no longer be const. setTempoWithoutHost ignores a non-finite value and otherwise clamps to 30..300 with jlimit. I chose a processor-side value over a new APVTS parameter. A parameter would be automatable and would show up in presets and host parameter lists, but this is a session setting, like the editor size.

Zoom is a message-thread value, so a plain int is enough. It is limited to a fixed set of percentages (75, 100, 125, 150, 200), and setZoomPercent ignores anything outside that set instead of snapping it. A stored value from a newer or hand-edited state is therefore ignored, and the zoom stays as it was before the restore. On restore I pass value_or(defaultZoomPercent) and value_or(fallbackTempo), so a missing attribute resets to the fresh-instance value instead of leaking the previous session's setting into the loaded one.

For saving, the state extras gain optional fields for the tempo and the zoom. Building the struct field by field avoids brace initialisers that silently misalign when members are inserted. getStateInformation writes the tempo only when it differs from 120 and the zoom only when it differs from 100, so an untouched session produces the same block older builds wrote. The user-preset path writes only the editor size, because a preset is one sound and should not carry a session's tempo or zoom. The serialiser needs matching attributes. Its reader should accept only plain numeric text and finite values, bound the zoom before rounding to int, and leave the final validation to the processor's setters.

The odd cases are these. A host that reports zero or NaN BPM counts as unknown. The check runs per block, so the flag also follows a host that starts and stops reporting. A stored tempo outside 30..300 gets clamped on load, and a stored NaN is dropped by the reader and becomes 120. Whether the editor uses isHostTempoKnown to show or enable a tempo control still needs to be wired up there.

The test should set a no-host tempo of 90 and a zoom of 150. It should then check getTempoInUse and isHostTempoKnown with no play head, with a play head that gives no BPM, and with a play head at 140, where the host must win. Next it should round-trip the state into a fresh instance and check that the tempo and zoom are restored. Rendering that fresh instance should be bit-identical to a render driven by a host at 90. Finally, a NaN tempo and an unlisted zoom must leave the values unchanged, and a tempo of 1000 must clamp to the fastest tempo.